The program switches that govern computed values, such as the felling-limit reduction (sniz_etat_xml) and the debarked volumes (odkor_xml), live in one process-wide place. They should belong to the plan unit so each unit's values follow its own settings. Tests also leak switch state between cases today.

Right now TLHC::ETAT_TO_XML and ETAT_TV_XML read plan_model::Switches(), which is global state. The shell also has its own accessors, SetSnizEtatXml, SnizEtatXml, OdkorXml and Kat32eDoEtatu, and tests have to reset the globals in TearDown. I'm moving the switches into the unit. TLHC holds a switches_ member and exposes it through Switches(), and the computations read switches_ instead of the global. Stand groups sit below a unit, so their bark-aware volumes probably reach the unit's switches through the parent chain. That path still needs a look.

The fixtures change to match. StandGroupTest builds a TLHC and takes its PorostniSkupinaMN child set as groups_, and drops the TearDown reset. The export and GUI fakes hold a real TLHC instead of TDynamicProperties. In this unit test, setting unit_.Switches().sniz_etat_xml should give ETAT_TO_XML 800 and ETAT_TV_XML 400, and clearing it should give 1000 and 500. The LHC_IND_TO value must not affect either result.